When a key is held with "VCA Sustain" at 0, the note decays until it is inaudible, yet its voice never becomes free. It keeps rendering and keeps costing CPU, and it holds its slot, so the next key goes to a voice that has never played. This is worse when the filter envelope is still decaying slowly or sitting at its own sustain level. A held note whose amplitude has fallen to silence should end: its voice should be free and cost nothing, and the next note should start its filter sweep from zero. Notes held at an audible sustain must render exactly as they do now.

Today the amplitude envelope's decay approaches a sustain of 0 geometrically and never reaches it, so the stage stays in decay. The block loop flushes denormals, and under flush-to-zero the level can stick at a tiny value above 0 instead of creeping down. Either way the voice is still active while the key is held and is never freed. The filter envelope makes it worse. If it is still running, or holding a nonzero sustain, it keeps the voice busy even though nothing can be heard. My fix is in the envelope itself. A decay towards a sustain below -120 dB ends when the level crosses that threshold: the stage goes idle and the level becomes exactly 0. The voice should then treat its amplitude envelope ending as the end of the note, even with the gate still open, and turn its filter envelope off too. That way the next note on that voice sweeps the filter from 0 rather than from a stale level.

I prefer this to clamping the level or testing for it at the voice. It keeps the rule with the decay rate, it works with or without flush-to-zero, and a sustain that is audible never crosses the threshold, so those notes are unchanged to the bit.

In the voice test I'll work out the expected sample count from note on: the attack rate to full level, then the "VCA Decay" 0.2 rate down to 1e-6. The test should check that the voice frees within two control blocks of that point and that the gate is still set. It should also check that the voice then renders exact silence, that the filter envelope is off, and that a new note's filter envelope level starts under 0.01. I'll run it for filter sustain 0 and 0.6, under ScopedFlushDenormals as the block loop does.